The command line can only export, import or open a window. There is no way from a terminal to see the folder's change history, to take one change back, or to check a folder for problems. Add `velunka history [folder]`, `velunka undo number [folder]` and `velunka check [folder]`. Separately, when a folder can only be opened read-only, the window should know that and behave accordingly.

Right now `run` dispatches on `CommandLine::Action`. Export builds a bare `QCoreApplication` and `TerminalMessages`, opens standard output, and calls `runExport`. Import reads standard input. Window falls through to `runWindow`. History and check need exactly what export needs: folder, current directory, an output device and messages. So rather than copy that block twice, I let the Export case also take History and Check, and pick `runExport`, `runHistory` or `runCheck` by action. All three share the same signature, so a single function pointer works. Undo writes to the folder and prints nothing to standard output, so it gets its own case with a core application that calls `runUndo` with the whole `CommandLine`, which carries the number. The parser probably has to learn these actions too, including errors for undo without a number, undo 0, and `--force` on undo.

In `runWindow`, the folder choice seems to report whether the folder is read-only, likely because another process holds its lock. When it does, I call `setFolderReadOnly` on the window before showing it, so editing is refused from the start. Tests should cover parsing each new form, history listing a window's changes with undo taking one back, undo refusing a folder that a window has open, and check reporting what is wrong with exit code 1.